The per-session state store keeps its own copy of low-level file handling (open, read loop, write loop, fsync, rename) and hides its CBOR encoding inside the same file. That makes the encoding impossible to test without touching disk. It also means the store's file handling can drift from how the rest of the project reads and writes whole files. I want the store to keep the same on-disk format, the same atomic replace, the same file mode and the same "state.Load/state.Save <id> <cause>" errors. Encoding should be testable on its own. The unused float and text-map setters should go.

Today Load reads the file through a local ReadAll, a read loop with a 16384-byte buffer that retries on EINTR. It then parses CBOR, rejects a root that is not a map, and decodes the tree with the root at depth 0, so that "a/b" sits at depth 2. All of this runs inside a try block, because Decode and DecodeTagged throw. Save builds a JSON object from Encode on each top-level entry and turns it into CBOR, also under a try. WriteAtomic then writes a ".tmp" beside the file with mode 0755, fsyncs it, closes it and renames it over the old one, without flushing the folder. The kind tags 64001 to 64006 and the JSON forms of grids and filters live in the same anonymous-namespace block, and the public ToJson/FromJson sit in the same file just after it.

Two separate concerns are tangled here. The first is the codec: a tagged encoding where Int, Int64, Float, filters, grids and text maps each travel as a tagged byte string so they are not merged. It is only reachable through a real file, so every format test has to go through disk. The second is raw POSIX file I/O, which is duplicated. I'd rather read and write whole files through the shared sys helpers and move the value encoding into a codec unit of its own. That unit gives back a Result for both encoding the tree and decoding the bytes, instead of throwing. I could leave the functions here and just expose them, but the store would still mix its locking and dirty-tracking with format details. Taking bytes in and a Branch out keeps the store code short.

Because Load and Save will no longer have a try block, the codec has to catch json and runtime exceptions itself and turn them into errors. It also has to own the checks that the root is a map, that untagged numbers are refused, that unknown tags are refused, and that kMaxDepth is enforced with the same root-is-not-a-level rule. ToJson and FromJson move along with the rest of the JSON forms. SetJson's comment still points at FromJson, so that reference has to stay valid. The error wrapping stays in the store: the cause text from the reader, the codec or the writer is prefixed with "state.Load <id>" or "state.Save <id>".

For writing, the old code passed 0755 to open, which the kernel already trims by the umask. So I call the shared atomic writer with 0755 and its umask mode to keep the resulting permissions. It takes a string_view, so I view the encoded bytes as chars without copying. I still need to check that it writes a temporary file beside the target, flushes it and renames it, and that it removes the temporary file on failure. The header comment should describe the save in terms of that helper.

SetFloat and SetTextMap have no place in the store's API any more, so I remove them from the class and the source. Any callers have to be found and fixed. Separately, I need to decide whether the codec keeps decoding the float and text-map tags, so that existing files holding those kinds still load.

Tests should cover the codec without disk. Each kind should round-trip, with Int and Int64 of the same value staying distinct and a text map staying apart from a branch of texts. Decoding should reject an untagged number, an unknown tag, a non-map root and nesting past kMaxDepth, and none of these should throw. A Save/Load pair should reproduce the tree, report errors with the "state.Save" and "state.Load" prefixes, and leave no ".tmp" behind after a successful save.